The export-refusal test spells out its own try/catch to check that a cancelled or failing save is refused for the right reason. That is verbose, and it handles cancellations and errors differently from the rest of the suite. It should check the refusal message in one uniform way, and a save that goes through must still fail the test.

Right now the test runs either tillexell (when count is zero) or excellprodukter inside a try block and calls QFAIL if the save returns. It catches lodvik::Cancelled and requires reason to be empty, and it catches lodvik::Error and requires the message to contain reason. I want to route this through the refusal helper, which takes a lambda and returns the refusal text as a QString. One assertion then covers both cases. With an empty reason, the text has to equal lodvik::Cancelled().message(). Otherwise it has to contain reason.

I still need to confirm that refusal fails the test when nothing is thrown. Otherwise the "save went through" check disappears. Comparing against Cancelled's message means an Error that happens to carry the same text would also pass, which is an acceptable loosening. The checks that follow stay as they are: the cursor is still the arrow, and the rapporter directory has no leftover files.